decodeFPRpcString turns every "&#...;" in a FrontPage RPC reply into a character, even when the text between "&#" and ";" is not a decimal number naming a real character. Empty references, letters, signs, zero, surrogate values and numbers beyond U+10FFFF all still come out as some character, so names can reach the sync engine silently mangled. Valid decimal references should decode as before. Anything else should stay in the output exactly as written, and decoding should go on after it. Separately, sending a request body should not copy it, because upload bodies can be large.

Right now the decoder finds "&#" at escape and the closing ";" at end. It hands the text in between to ToInt and casts the result straight to wchar_t. Whatever ToInt does with empty or non-digit input, the result always becomes a character, so "&#;", "&#abc;" or "&#-5;" produce something, often a NUL. Values beyond the wchar_t range get cut down by the cast, and surrogate code points come out as lone halves. No path leaves the text alone.

I'll give the reference a strict check. ParseDigits is now in the text utilities, and I'll call it with a ceiling of 0x10FFFF + 1. It accepts only ASCII digits and clamps at the ceiling rather than overflowing, so a long run of digits lands on 0x110000 and gets rejected. Zero and 0xD800 to 0xDFFF are rejected too. I'll keep this in a small helper in the anonymous namespace that returns an optional character. I'm not fixing ToInt itself, because other callers probably depend on how it behaves. When the check fails, I append "&#" and restart the search at escape + 2 instead of skipping to end + 1. That way "&#&#65;" still decodes its inner reference to give "&#A", and the rest of the invalid text is copied as ordinary text. One thing still needs a look: how a valid code point above U+FFFF fits into a wchar_t at the final cast.

Second, PerformAsyncVariantSend takes a const VARIANT& and builds a _variant_t from it just to pass it on. That builds a full copy of the body, which is expensive for an upload. Taking a const _variant_t& and passing it straight through avoids the copy. The header declaration and its comment must match. Every caller also needs checking: any that still holds a plain VARIANT would get an implicit _variant_t temporary, which copies again, so those callers should probably hold a _variant_t already.

Tests should cover these cases. "&#65;" must give "A". The following must each come back unchanged: "&#;", "&#x41;", "&#-5;", "&#0;", "&#55296;", "&#1114112;" and a very long string of digits. Valid references placed after an invalid one must still decode. Text with no "&#" must pass through untouched. A send test should confirm the body arrives intact.